The geocentric-to-geodetic conversions (to Krasovsky and to WGS84) can only be used one point at a time. Each failure goes straight to a message box. That leaves no way to convert whole files or arrays of points quickly, or to collect failures and report them in order. A batch form is wanted that gives, for every point, bit-for-bit the result of the single call, failures included. Also, a non-finite input (NaN or infinity) should fail at once. Today it spins the foot-point iteration to its limit before giving up.

Today GeocentricToKrasovskyGeodetic and GeocentricToWgs84Geodetic both call GeocentricToGeodeticOrReport. That helper runs GeocentricToGeodetic with the ellipsoid's a and f, and on a false return it calls platform::ShowMessage(kConversionFailureMessage) itself. The failure and its report are fused in one step. A batch caller cannot learn which point failed, cannot defer the messages, and cannot show them in point order from the calling thread as the batch header promises. The other direction, Wgs84GeodeticTo1942Geocentric and KrasovskyGeodeticToWgs84Geocentric, never fails, so it only needs array loops.

My plan is to split detection from reporting. Inside a new internal namespace, per-point functions return an internal::Failure, which is either nullptr or the message to show. GeocentricToKrasovskyGeodetic returns kConversionFailureMessage when the bool from GeocentricToGeodetic is false, and the WGS84 one does the same. The public single calls become thin wrappers that show the message if one comes back. That keeps their behaviour identical, and GeocentricToGeodeticOrReport can go. Array overloads take a Count and plain double pointers. They loop over the per-point functions and write each failure into failures[i]. The router's RunStepBatch already fills failures with nullptr and calls them this way.

I considered having the batch loop call the public single functions and catch the message some other way. That would still pop the box mid-batch and break the ordering guarantee. Returning the message pointer is the smallest seam, and it matches how the Gauss-Krüger batch reports failures. The loops stay plain per-point loops in this file. The header speaks of running points side by side, but whether that happens here through the compiler or elsewhere still needs a look. Correctness comes first: each point must match the single call bit for bit.

The non-finite case: if X, Y or Z is NaN or infinite, d is NaN or infinite. `d <= kFootpointTolerance` is false, so the loop runs on with poisoned values until count passes kFootpointIterationLimit (900000). In a batch that wastes a great deal of time on one bad point. I'll add a kUnbounded constant, the long-double infinity, and return false when `!(d < kUnbounded)`. That test catches both NaN and infinity in a single comparison and leaves finite paths untouched. The result for a bad input doesn't change, since it already failed, only how soon. The doc comment should say so.

Edge cases: Count 0 must read nothing, and the loops handle that. The header allows outputs to alias inputs. Each point reads X[i], Y[i], Z[i] by value before writing B[i], L[i], H[i], and GeocentricToGeodetic writes nothing on failure. So in-place conversion works, and a failed point keeps whatever the caller's array held. That is exactly what the header promises. I need <cstddef> and <limits>, plus the new kernels header for the declarations.

Tests should pin down several things. Batch outputs must equal the single calls bit for bit over a spread of points, including ones near the ~10 000 km divergence limit. Failure slots must hold kConversionFailureMessage exactly where the single call would show it. Failed points must leave their outputs unchanged. NaN and infinity inputs must fail quickly, not spin to the limit. In-place aliasing must give the same results, and the public single calls must still show the message once per failure.